When I step through a duplicate group in the review window, there's no way to say "these two are not the same picture". A false match comes back on every search, so I have to skip it by hand each time. I'd like a button next to OK, also on the N key, that records the pair on view as different. Later searches should then leave that pair out. It should write to the same signature cache the search used, and it must not delete or close anything. I'd also like a right-click option on a picture that lists everything the search paired it with, best match first.

Right now the review window takes a ReviewSession and a group in openGroup but keeps only the group pointer and the model. That means it has no way to reach the file table or the pair list once the group is open. Its controls come from buildReviewControls and are wired up in connectControls. triageKey maps key events to the existing buttons through reviewKeyOf. Nothing in the window can record a judgement about a pair. Other parts of the search are being taught to drop pairs marked "not the same", with a showMarked option and a not_same count, so the review window is where those marks should come from.

I'll keep a pointer to the session next to m_group, so I can look up paths in session.files and walk session.pairs. The marks go through markPairNotSame into a database file. It defaults to defaultCacheFile(), and the header gets setMarksFile so the caller can point it at the cache the search actually used. Tests will point it at a temporary file too. I'd rather not reshape the control layout for a single button, so I'm placing it by hand at 8, 48, size 57 by 25, in the empty spot under OK and to the left of the delete button. A test should check that no other top-level button overlaps that rectangle. The button is only enabled when at least two panes are shown. DisplayFile sets that state every time it runs, just as it does for prev, next and remove.

The pair on show is panes 1 and 2, resolved through memberInPane and fileOf into paths. If marking fails, the reason goes to reportError. If it works, a notice names the two files. Nothing is deleted and the group isn't closed, so I can keep reviewing. The handler also returns early unless pairSettled() is true. That way an N pressed before the pair has been on screen for a moment is dropped, the same way the file actions treat it. In triageKey, N with no modifiers except the keypad one is handled before reviewKeyOf. It clicks the button only when the button is enabled and the press isn't auto-repeat, and it always consumes the key so nothing else reacts to it.

For "pictures like this", each image view gets a custom context menu with one action, and the menu deletes itself on close. showLikePictures goes through the session's pairs, which are already sorted best score first. It collects the other index from every pair that touches the file, keeps it only if it's a valid index into the file table whose skip is 0, so files already sent away in this review don't appear, then removes duplicates. Because removeDuplicates keeps the first occurrence, the best-first order survives. An empty list shows a placeholder row. The dialog is opened with open(), not exec(), so it's window-modal without starting a second event loop inside the review's own loop.

Edge cases are a pane number above shownPanes, no model at all, and a partner index outside the file table. Each is guarded. Whether markPairNotSame creates the database on first use, and how it hashes file content, still needs a look in the marks code. The test reads the marks back through MarkStore by content hash.

The tests should cover these points. An early N writes nothing, and the database doesn't even exist yet. Once the window is settled, N marks files 0 and 1 and not 1 and 2. The notice names "1.jpg と 2.jpg". The group keeps all three members. After moving right, clicking the button marks 1 and 2. The button's geometry and its "(N)" tooltip are checked. A second test should confirm the similar-pictures list comes out best first.